The sync settings code reports failures in fixed English. This covers failing to write the sync settings file, having no keyring password and no password command, and a password command that fails. A user running the program in another language sees these messages untranslated, while other parts of the program are being made translatable. These texts should be translatable so sync errors appear in the user's language.

SyncConfig throws Failure with QStringLiteral texts in three places. One is in write() when the settings cannot be written. Two are in password(): when no keyring holds the password and passwordCommand is empty, and when the command does not finish within 60000 ms, exits abnormally or returns non-zero. These strings never pass through Qt's translation machinery, so lupdate does not extract them and no translator can pick them up. SyncConfig is probably a plain struct and not a QObject, so tr() is not available. I wrap each text in QCoreApplication::translate with the context "SyncConfig", the same pattern NoteImport and CalDavClient use, and include QCoreApplication.

The .arg(path) and .arg(user) placeholders stay as they are, so translators have to keep %1. The translation catalogs probably need regenerating to pick up the new context, and that still needs a look. A test should check that with no translator installed each message comes out exactly as the current English, with the path or user filled in. That proves the wrapping does not change behaviour.